Several tests that need a small disk of their own skip themselves when the machine cannot give one, but each test spells out the skip check and its message by hand. Those copies can drift apart. The skip should be written once and read the same everywhere.

In this file, two tests build a SmallDisk on the home path. If failure() is not empty, they call QSKIP with "no small disk of the test's own here: " plus the failure text. Another test file does the same through its own noSmallDisk() helper. That gives the same message text in several places. Worse, a future check on what makeAppendOnly() returns would need yet another copy. I am putting one macro, SKIP_WITHOUT_SMALL_DISK, next to the SmallDisk class.

It has to be a macro and not a function, because QSKIP returns from the calling test slot. The macro evaluates its argument once into a QString and wraps the body in do/while so that a trailing semicolon behaves. The header then needs QTest. Here each call site becomes a single line, with the message kept word for word. The other file drops noSmallDisk(). A test should still skip, with that message, on a machine where no small disk can be had.